Assigning a pin number that every selected pin already shows still goes ahead as a real assignment, even though nothing changes. The user should instead be told that the selection already has that number, and nothing should be done.

CommitAssignPinNumber goes straight to CurrentPinCandidates and, if there are none, shows KXTABLE-199. Nothing compares the requested number with what the selected rows already show, so a no-op request runs the whole assignment path. I want to catch this case first and report it with KXTABLE-196, passing the number as the message argument, then return FALSE. I check this before the candidate lookup so the user gets the more specific message.

The check goes in a small helper, SelectionHasPinNumber, declared next to the other pin-number members. It walks SelectedPinRows and skips rows below PIN_FIRST_ROW, rows past GetRowCount, and hidden rows. For each remaining row it compares the pin-number column with the number. It returns false on the first mismatch. It returns true only if at least one visible row matched, so an empty or fully hidden selection never counts as "already has it". A test should cover the all-match case, a mixed selection, and a selection made up only of hidden or header rows.